When saving the figure animation fails, the message gives only the raw system reason. Image saves explain the cause in plain words a pupil can act on, such as a missing folder, no permission or a full disk. Animation saves should give the same kind of explanation, worded and formatted like image errors, so both read the same way.

Today saveFigureAnimation builds the GIF with figureGif and catches any std::exception as the reason. On success it calls writeWhole and, if the write fails, uses only result.reason. It then formats its own "No se pudo guardar la animación en «…»" with QDir::toNativeSeparators. The plain-language diagnosis of a missing folder, a name taken by a folder, no permission or no disk space lives in a private reason() inside the figure export code, so the animation never gets it. Its path display and wording can also drift from the image messages. Rather than copy that logic, I want to move writing, diagnosis, path display and the outer message into one shared save helper that both callers use.

An encoder exception still needs its own path: it reports "no se pudo preparar el archivo" with the exception text in brackets, through the same cannotSave wording. The shared writer also refuses to write empty bytes, which now covers animations too. Tests should check the animation message for a missing folder and for a thrown encoder error.